The debug log's dashed separator line is defined twice, once in the launch-completion code and once in the startup code, each as its own 73-dash string with a different name. Nothing keeps the two in step, so changing the width or character in one place would leave log sections framed inconsistently. The separator should be defined once and used everywhere the app draws that rule, with log output otherwise unchanged.

Right now the launch-completion file keeps kLaunchSeparator, a 73-character dash string in an anonymous namespace. It uses it at the top of applicationDidFinishLaunching, as the first element of the system report lines, between the screen lines and the kernel module lines, and after findPorts inside the queued block. The startup file has its own kStartupSeparator, also 73 dashes, logged right after redirectConsoleLogToDocumentFolder in awakeFromNib. The two happen to match, but only because someone typed the same number twice. I'm moving this into one shared header under app/shell, LogSeparator.h, with a single kLogSeparator, and including it from both files. I'm not putting it in AppDelegate.h. This is a log formatting detail and not part of the delegate's interface, and a small header lets other code that writes to the log use it later without pulling in the delegate.

The constant has to stay usable where it is referenced inside the async lambda on vmsdr_update_queue, which captures only screens. A namespace-scope constant with static storage is fine for that. I'll make it inline or constexpr-friendly so each translation unit doesn't carry its own copy with separate initialization. A constexpr std::string_view would not work directly here, because the lines vector is built from std::string and logLine may take a string, so I'll probably keep it a std::string. Other files may define their own separators, and I still need to search for that. A test should pin the separator to 73 dashes so the log output stays the same.